Two publish tests check the same thing after a failed publish: the one that runs a table of bad inputs, and the one where the container cannot be opened for its flush. Each spells out the same five-line check. The stored file must be unchanged byte for byte, keep the same inode, have no temporary file beside it, and trigger no reload request. Because the check is copied, it can drift between the two tests, and the fixture is left as a bare alias with no place to hold shared checks. I want that post-failure check written once and used by both tests, with what they verify unchanged.

Today `BridgePublishTest` is just an alias for `BridgeTest`. In both `AFailedPublishLeavesTheStoredFileAndRequestsNoReload` and `AContainerThatCannotBeOpenedForItsFlushIsLeftAsItWas`, the same block follows `expectFailure`. It compares `readFile(snapshotFile())` with the expected stored content, compares the inode from `testsupport::fileStatus` with the earlier stat, requires that `directoryEntries(container())` is exactly `widget-snapshot.json` and `widget-host.sock`, and requires that `host.received()` is empty. The only differences are the variable names, `stored` in one test and `previous` in the other. Both are an optional string.

I'll turn the alias into a small subclass of `BridgeTest` that has a protected const helper, `expectLeftAsItWas`. It takes the expected optional contents, the `struct stat` captured before the run, and the `ReloadListener`. A member of the fixture can call `snapshotFile()`, `container()` and `directoryEntries` as it does now, so nothing has to move. I keep using EXPECT rather than ASSERT, so that all four facts are still reported when one of them fails. A free function in the anonymous namespace is the other option. It would need the paths passed in, and it would sit away from the fixture whose state it checks, so the member is the better fit. A short comment on the helper will say what a failed publish must leave behind.

In the table-driven test, the call stays inside the per-case loop after the `standardInputAccepted` check, so every case still gets the full check. The container test still restores `owner_all` permissions before asserting, so listing the directory still works. This does not add or remove any check, and the other tests that use the fixture build against the subclass the same way they did against the alias.